Large drawings use far more memory than they should. Every entity carries storage for corner points, justification, extra scales, a block name and owned children, although only a few kinds ever use these. The entity is being reorganised so that this rarely used data exists only where it is needed. The merge code has to keep working under that reorganisation. Translating, scaling, mirroring and renaming merged content must give the same results as today. Merging must also not quietly hand every ordinary entity the extra data, or the memory saving is lost for merged drawings.

The merge code reads and writes the rare entity fields directly today. `TransformWith` maps `X2/Y2` and `X3/Y3` for every entity that reaches the generic branch. It walks `e.Children` for INSERT attributes and HATCH loops. It edits text through a `TextView`. `CollectInsertNames`, `RenameRefs` and the dimension-block baking in `MergeDocument` use `e.BlockName`. The layer-0 inheritance pass walks `e.Children`. All of these fields now move into a separate block that is allocated on demand. Reading goes through `Extra()`, which returns the defaults when the entity has no block and never allocates. Writing goes through `EditExtra()`, which allocates on first use.

Swapping every access for `EditExtra()` would compile, but it would defeat the purpose. After one transformed merge, every entity would carry the block. So I split access by intent. Anything that only reads, such as name collection, lookups and the emptiness checks on `BlockName`, uses `Extra()`. Only a real write uses `EditExtra()`. In `RenameRefs`, that means allocating only when a rename is actually found. In the baking loop, it means only when a dimension is repointed to a baked block.

Text is the subtle case. All the fields a text transform touches stay in the entity itself: insertion and alignment points, `g40` height, `g41` width factor and `g50` rotation. But building a `TextView` over a non-const entity allocates the block, probably because the view also names style or justification fields. So I write the raw fields directly, with comments naming what each one is. The maths stays exactly as it was, including the `ly > 0` guard on the width factor.

For HATCH, I walk the loops only if `HasExtra()`, so a hatch with no loops stays small. INSERT already goes through its view and then edits children, so `EditExtra()` there costs nothing new. In the generic branch, points 12 and 13 are mapped only when the entity has the block or is a SOLID, TRACE, 3DFACE or DIMENSION. The builder always gives those kinds a block, and the explicit kind test also covers such entities created without one. For any other kind without a block, those points are unused defaults. Today a translation moves those unused zeros. Leaving them alone changes nothing that is drawn and avoids the allocation. Vertices and bulge mirroring are untouched. The child-layer pass gets the same `HasExtra()` guard as HATCH.

A few callers elsewhere still need a look. Any code that creates entities of the corner-holding kinds should probably keep the invariant that they have the block, even though the kind check here tolerates its absence. The copy constructor and assignment that `Entity` now declares must deep-copy the block, because merging moves entities and may copy them. I also need to check `MapPoint`'s signature: it must accept the references `x.X2` and `x.Y2` from the block.

Tests should cover several points. Merging lines, circles, texts and polylines under a translation or scale should leave them with `HasExtra()` false. A text under a non-uniform scale should get the same height, width factor, rotation and alignment point as before. A SOLID or 3DFACE should have all four corners mapped. HATCH loops and INSERT attributes should be transformed. Layer-0 children should inherit the parent's layer. Block renames and dimension baking should repoint names correctly. Mirroring should still negate bulges. An identity merge should allocate nothing at all.